Browse views are tied to the main window: the child-view interface's Display takes the concrete main window type. List views and the reservations view need an adapter object plus a second DisplayOn entry point so tests can host them on a fake. Views should be showable on any host through the one Display call, so the views don't depend on the shell.

Today clsIChildForm::Display takes a frmMain pointer, and the interface lives in the shell. ListViewBase defines a ViewHost interface with SetMenuItemStates and DisplayPopupMenu. It also has a MainWindowHost adapter that forwards to frmMain. Its Display builds an owned adapter in m_ownHost and then calls DisplayOn. frmReservations repeats the same pair. frmLogo keeps a QPointer<frmMain> so it can pass the window to the today-link handler. The cause is the concrete frmMain in the interface. Rather than keep wrapping it, I'll move ViewHost next to clsIChildForm and make Display take a ViewHost pointer. frmMain then implements ViewHost directly, overriding its two methods. That lets the adapter, m_ownHost and DisplayOn go.

frmLogo still needs a guard against a host that has gone away. It also needs the clsITodayHost side of that host. So it stores the host as a QPointer<QObject> via dynamic_cast, and casts to clsITodayHost when a link is clicked. A host that is not a QObject or not a today host yields a null pointer, so I'll check how HandleTodayLink treats null. Every Display override, test fakes included, has to change signature, and the include paths move to common. Tests should pin down that a fake ViewHost receives the tool states set by Display.